In the transform benchmarks, the CPU time column only reflects the main thread. That tells us nothing when the work runs on several threads. I want the CPU figure to cover every thread of the process, so multithreaded runs show their total processor cost next to wall-clock time. The header comment should say what each number means.

Right now Sizes configures each benchmark with ArgNames, millisecond units and UseRealTime. Wall-clock time drives the iteration count and the per_element counter, which is correct for a parallel workload. The CPU column, though, comes from Google Benchmark's default per-thread timer. Since the transform spawns its own worker threads instead of using the framework's threading, the reported CPU time only covers the calling thread. That makes it misleading for the threads=0 case. Adding MeasureProcessCPUTime alongside UseRealTime makes the CPU column cover all threads while the headline time stays wall-clock. Dropping UseRealTime instead would make per_element depend on CPU time, which is not what I want.

The header comment needs to say that per_element is wall-clock and that CPU is the sum over threads. Probably the counter definition in the benchmark bodies needs nothing, but I should check it still divides by real time. For a check, a threads=1 run should show CPU roughly equal to real time, and threads=0 should show CPU well above it.